The help text for the options that pre-fill the initial-condition boxes names each box with an English description ("fills the altitude box", "fills the north box", and so on). The form itself shows French captions, so a user cannot easily tell which box an option fills. Each option's help should quote the caption of the box it fills, exactly as it appears on screen.

Each entry in kEditOptions pairs an option name with an edit index such as kEditAltitude or kEditNorth, plus a help string that ends in an English phrase like "(fills the total speed box)". Those phrases are guesses at what the box is called. The form's captions are French: "altitude (m)", "latitude Nord (m)", "londitude Est (m)", "vitesse abs (km/h)", "lacet (degre)", "vitesse vert (km/h)", "comburant" and "carburant". I will check each of these against the form before relying on it. I'll keep the English meaning and unit at the front of each string, then quote the caption verbatim in escaped double quotes. That includes the misspelt "londitude", because the point is to match what the user sees. The option names and their edit indices stay as they are.

Other code reads these boxes by bare numbers: readEdit(7) for the oxidiser and readEdit(2) for north, for example, along with memo slots such as show(f, 12, ...). That is how the help and the reads can drift apart. I'll switch those readEdit calls to the named kEdit constants, so the table and the reads visibly share one index. The bare memo numbers also probably deserve names. A test should print the help and check that each option's line contains its exact quoted caption. It should also check that every option still maps to the same edit index that startRunSetUp and setUp read.